Vectorising a picture should drop stray specks but keep every real line. A speck is a blot that fits in three by three pixels. Lines only one or two pixels wide must still come back as one stroke running close to the full length of the line. Fine pen lines are common in scanned drawings, so losing or shortening them would ruin the result. The tests should pin this down beside the existing check that an isolated speck gives no stroke.

The tests already check that a 3×3 black square on white paper makes VectorizeImage return 1 with an empty path, so specks are removed. Nothing checks the other side: that a thin line is not removed along with them. The obvious cleanup for a one-bit mask is DespeckleMask. It counts ink neighbours and clears any pixel with fewer than four, repeating pass after pass. On a line one or two pixels wide, the end pixels always have too few neighbours, so the line wears away from both ends until nothing is left. Any speck removal in the vectoriser that leans on that pass would delete thin strokes without warning.

I want the test to show both things at once. First, build a CMonoBitmap over a row buffer of MonoStride(kWidth) × kHeight bytes set to 0xFF, which is white. Clear the bits for the line so it is ink, run DespeckleMask, and expect CountInkPixels to be zero. That proves neighbour counting really does erase the line. Then draw the same rectangle on a white picture with FillSolidRect and vectorise it. The call should return 1, StrokeRanges should give exactly one stroke, the first point should be at x ≤ 103 and the last at x ≥ 156. That allows a few pixels of end loss against the drawn span of 100 to 160, but no steady erosion. DespeckleMask and CountInkPixels probably come from the one-bit region_scan and thinning headers, so the test needs those includes.

The edge cases are the two widths, 1 and 2. Both have ends with fewer than four neighbours, yet neither fits inside a three-by-three box. I loop over both under SCOPED_TRACE so a failure names the width. A line three pixels thick would still lose pixels to neighbour counting but is less telling, so I leave it out.